The member calls a script host makes (column and row counts, widths, heights, font size, header count, ruler mode, selection, saved flag) are reached in the control tests as methods on the control widget itself, and the tests also read pagination and error-suppression state straight off the widget. That ties the tests to the widget's current shape and stands in the way of slimming it down. The tests should reach those member calls and that per-action state through their own surfaces, with every existing expectation checking exactly what it checks today.

Today the document, structure, user-input and event tests read report state by calling methods such as ColCount, RowCount, GetColWidth, GetRowHeight, GetFontSize, HeaderCount, PoleVisible, GetSelectedCell, Saved and setSaved directly on c(), the control widget from the fixture. The structure test also reads c().pagination() and the event test toggles c().setSuppressControlError(). So the widget is serving as the view, the member-call implementation and the holder of per-action state at once, and the tests lean on all three.

The need is that these concerns are being pulled apart: the member-call logic moves off the widget, and pagination together with the suppress-control-error flag move behind an actions() object on it. Once that happens the old c() calls no longer compile, so each test has to point at the right place. I want one short accessor for the member calls, m(), available from the shared fixture so that both the TEST_F fixtures and the plain Connected helper in the event tests (x.m()) can use it, pulled in by an extra include in each test file.

I could instead have rewritten every check to go through the object o with its out-parameter getters, as get_PrintCopies and get_LeftIndex already are. That would make each assertion three lines instead of one, and for things like setSaved there is probably no matching script-facing setter at all. Reaching into c().report() for every value would duplicate the member logic in the tests and stop exercising it. A thin accessor keeps the assertions as they read now and still runs the real member code.

Some calls stay on c() on purpose: c().report(), c().report().colRuler(), c().guarded() and the findChild lookup for the editor belong to the widget and should not move. GetSelectedCell keeps its reference out-parameters, so whatever m() returns has to expose it with the same signature, and setSaved has to remain callable from tests even if no host-facing setter exists for it. The helper selection() in the user-input fixture uses it too. Other test files that call these members on c() probably need the same treatment and still need a look.

No expected value changes. The tests should pin down the same numbers as before: counts after insert, append, delete and refused calls, default width 80 and height 19 for appended lines, the ruler mode 2 after loading, the selection cleared to -1, the saved flag flipping on edits and staying on cancel, the last column page start after appending, and the suppress flag being cleared by a guarded call and by a failing member call.